The DIHU order window repeats the code that reads the first nine header cells, which every kind of order shares: id, number, order date, both firms, address and delivery date. That copy can drift from the general order window. Both windows should apply these cells the same way, from one place.

Right now FrmDIHU_XS::applyHeaderRow repeats the start of OrderWindow::applyHeaderRow nearly line for line. Both parse the id from cell 0, tag txtFields[1] to [3] and fill txtFields[1] to [4], and set DTPicker1 and DTPicker2 only when readDate accepts the cell. The one real difference is where the id goes. The DIHU window stores it in Handover::CurrentDihuId, and the base window stores it in Handover::CurrentOrderId. Cells from 9 on mean different things in each window: CheckXSHS comes at 9 here but at 10 in the base window.

So I'll move cells 0 to 8 into a protected helper on OrderWindow that returns the id. Each subclass keeps its own Handover assignment and its own tail. This is better than making the whole applyHeaderRow virtual with one shared body, because the later columns differ between windows. A test should check that a bad date cell leaves its picker unchanged while the other cells still apply, and that CurrentDihuId gets the rounded id from cell 0. It is probably worth checking whether other order subclasses carry the same copy.